The global hot keys for New Call and Caller List do not work until someone visits the General pane and saves. On a fresh install nothing is stored, so nothing is registered at start, yet the pane already shows Ctrl+Alt+N and Ctrl+Alt+L as the keys. The pane also now saves keys as text the desktop uses, such as "Ctrl+Alt+N", which the registration code cannot read because it expects a numeric key code. At start, the keys the pane shows should work. Stored keys should register in either the text form or the older code-and-mask form, on the key that carries that name in the active layout.

Right now `registerFromDefaults` decides whether a key exists through `methods::getDefaultsNumberForKey` (it must not be -1) together with `RVApplicationHelper::prefKeyExists`. If the code key is missing it returns without registering anything. Otherwise it takes the modifiers from the flags mask through `hotKeyModifiersForFlags`, falling back to `kDefaultModifiers`, and registers the raw numeric code. This breaks in two ways. The General pane now writes "Ctrl+Alt+N" under `hotkeyCodeNewCall` and drops `modifierFlagsNewCall`, and a number lookup cannot make sense of that string. And before the pane is ever saved, nothing is stored at all, so both hot keys stay unregistered even though the pane shows defaults for them.

For reading, I'll go through `UserDefaults::standard()`. I use `contains` to decide presence and hand both raw values to `HotKeyCodes::storedCombination`, the same routine the settings side uses to show a stored key. It accepts the text form and the older code with its mask, and it resolves text to the key that carries that name in the active layout. That keeps what the pane shows and what gets grabbed in agreement. If a stored value yields no combination, I still register with `kDefaultModifiers` as before. With the number helpers gone, the includes switch from `RVApplicationHelper.h` and `methods.h` to `UserDefaults.h` and `GlobalSettings.h`.

For the never-stored case, the obvious move is to always fall back to the pane's defaults inside `registerHotKey`. I don't want that. `registerHotKey` is what the save path calls, and the existing tests expect a never-stored key to stay unregistered there. Changing it would quietly alter what every caller gets. Instead, a shared `registerBoth(bool)` does the work, and a new `registerHotKeyAtStart` passes true. It sits beside `registerHotKey` in `ShellRegistry` and is set in `install` and cleared in `clear`. The shown defaults come from `GlobalSettings::kDefaultNewCallKey` and `kDefaultListKey`, parsed with `HotKeyCodes::combinationForText`, so the start path and the pane read the same constants. That means `ShellRegistry` needs the new member, and the startup code has to call the at-start entry instead of the plain one. I still need to find that caller.

Edge cases to keep in mind: a stored key must still win over the shown default at start. A leftover `modifierFlags*` mask next to a text value must be ignored; I expect `storedCombination` handles that, but I should confirm it. Text can name keys that move between layouts, like Z and Y on German or Ö, and it can name shifted digits or Super+Tab. An empty shown default has to register nothing, which is what the plain path relies on.

Tests should show that plain `registerHotKey` with nothing stored leaves `registeredIds()` empty, while the at-start entry registers ids 1 and 2 and both respond to Ctrl+Alt+N and Ctrl+Alt+L. A stored code and mask should take precedence at start. A table-driven test should switch layouts with setxkbmap and check that text forms grab the right physical keycode even when a stale mask is present. On the settings side, the shown defaults should read as "Ctrl+Alt+N" and "Ctrl+Alt+L", and saving should write only the code keys, as text.